Scoring a candidate stamp placement currently means drawing it into a stamp surface, then walking that surface against the source and the canvas. This forces the work to be done one try at a time, because each try needs a surface. We want a way to score a stamp directly against the pictures, with no surface, that can run on several threads at once. This would let the painting effects evaluate tries in parallel, and the results must match what drawing and scoring would give.

Today the effects call DrawStamp into a StampSurface and then compute the gain by running RowStampErrors over the drawn rows against source and canvas row pointers. One example is gainAt in one painter, which walks a GridWithin of the surface's dirtyRect. That ties every score to a mutable surface. So an oil pastel planner that wants the pool to score tries while it plans more cannot share the work. I'll declare a ScoreStamp beside DrawStamp that takes the stamp, the surface side, clip and step, plus a small StampTarget holding source and canvas pointers, their strides in pixels, and the centre pixel. It returns a StampScore. It reuses the same plan (MakePlan, which now also does the empty-stamp checks) and per-row wide paths. That way the sums match the draw-then-score path exactly, including transparent pixels being skipped and the matched counts.

The function must be re-entrant. An optional shareRows flag lets a lone caller split large stamps across threads. It defaults to the calling thread, so that pool workers scoring tries do not nest parallel work. The caller must guarantee every clipped pixel lands on the canvas. Tests should compare ScoreStamp against DrawStamp followed by RowStampErrors over several steps, clips and samplings, and with shareRows on and off.